Large events (inputs of many megabytes) are slow to read and parse because every 4 KiB page of the buffers involved is faulted in one at a time. This affects the buffer that holds standard input, the parser's scratch buffer and the long strings inside the parsed value. Standard input is already being moved onto huge pages once it grows past a huge page. JSON parsing of text that large should get the same treatment for its scratch space and for the big blocks of the value it returns. Small inputs should behave and allocate exactly as they do today.

Today `parse_value` gives Boost.JSON's parser a scratch buffer. For texts up to 65536 bytes that is a 4096-byte array on the stack. Past that it is a heap array of `text.size()` plus that 4096. The parsed value is built on the default memory resource, because the parser is never reset with a storage of its own. For an event of many megabytes, both the scratch array and the value's long strings come from ordinary heap memory and are touched page by page. Meanwhile the reader of standard input is gaining a path that switches to `huge_pages::allocate` once its capacity reaches `huge_pages::kHugePage`. Parsing is the next place the same cost shows up.

I'll add a third branch for texts of at least `kHugePage` bytes. It maps the scratch buffer (`text.size()` plus the small array's size) with `huge_pages::allocate` and frees it through a small RAII holder. That holder is declared before the parser, so the parser is destroyed first. If the mapping fails, I return `std::nullopt`, which is the function's existing failure result. Enlarging the scratch alone would not help the value itself, so I'll also pass a memory resource through `parser.reset`. Blocks smaller than a huge page, or with alignment above a huge page, go to aligned `operator new`. Larger blocks get their own huge-page mapping, and `bad_alloc` is thrown on failure. Whether callers of `parse_value` deal with that exception still needs a look.

I prefer this to a monotonic resource, which would hold every block until the whole value dies and would change behaviour for the many small allocations. The resource is created once and never destroyed, because returned values may live until the process ends. `do_is_equal` compares identity. `do_deallocate` must test exactly the same condition on `n` and `align` as `do_allocate`, or a block would be returned to the wrong allocator. Texts below `kHugePage` keep an empty `storage_ptr`, and resetting with an empty storage should give the default resource as before. The holder's destructor also runs when the huge branch was never taken, so `huge_pages::release` has to accept a null pointer with size zero. That needs checking.

Tests should cover texts just below and at `kHugePage`, and check that both parse to the same value. They should check that a value with a string longer than a huge page stays intact after `parse_value` returns, and that it can be copied or moved into default-storage containers. They should check that malformed large text still yields `std::nullopt`, that the depth limit still applies on the large path, and that trailing data is still rejected there.